The GUI updater always takes firmware images from the installed firmware folder, and nothing can point it somewhere else. A user or maintainer needs to be able to name a different firmware folder in the settings file, so that a separately installed or staged release can be used without replacing the installed files. A bad or unusable setting must fall back to the installed folder, and the log must say why.

Right now the MainWindow constructor sets w->firmwareFolder straight from firmwareFolderPath(). readSettings() takes only the manual IP settings from the settings file. The command-line runner can already choose its folder, but the GUI cannot. So I read an optional FirmwareFolder value from the same settings file in readSettings() and keep it in firmwareFolderSetting. The constructor uses that value when it is not empty and falls back to firmwareFolderPath() when it is. The Worker is set up in the constructor, so readSettings() probably needs to run before that point; I still need to check the order. I also log the folder that is actually chosen, so a user can see which files will be flashed.

The checking belongs in readFirmwareFolderSetting in the settings code. It refuses a value that is longer than 1024 characters, contains a control character, is not an absolute path, or is not an existing folder. When it refuses, it returns an empty string and fills in a reason, and readSettings() logs that reason. A missing key and a missing settings file should both mean "use the default", with nothing logged. Tests should pin down each reason for refusal. They should also check that a valid path comes back cleaned and with a trailing slash, so that it matches the form firmwareFolderPath() returns.